After a TCP reconnect, a window write queued while the link was down still sits in the serial send ring. It goes out first on the new connection and overrides what another link wrote to the processor in the meantime. A new connection of either link should start with nothing left over from the previous one.

Today the link exposes only ResetTcpParser. The TCP receive loop calls it when it sees a new connection generation. The USB discovery clears hidTx and hidRx itself under its consumer locks. Nothing clears serialTx or serialRx on a TCP reconnect, so stale writes survive and go out on the new connection. The test rig does not hide this, because its Reconnect clears the rings by hand but not serialTx. I want one entry point, StartConnection(LinkKind), that both transports call before they publish the connection. For Hid it clears both hid rings. For TCP it clears both serial rings and resets the parser. The rig then calls it the same way the transports do, instead of clearing things itself.

Clearing is only sound while no consumer is inside a slot and nothing feeds the receive ring. The TCP side therefore needs a send-consumer lock around SendOne, an rx-consumer lock around each DispatchNextSerial, and a feed lock around parsing. The parse step must also drop bytes whose generation no longer matches. The clean start runs as a callback inside Connect while the keeper holds all three locks. This probably means Connect has to take that callback, so it needs a look. A test should queue a write while TCP is down, let the other link write, reconnect, and check that the stale write never reaches the processor.